A channel's or playlist's link that names no listing of videos currently runs as if it were a video page, so the channel's og:image gets saved as a video's picture. Such links should fail with a clear message of their own, unless exact-link mode is on.

Today, when PlanLink finds no video id and exactLink is off, it still plans to fetch the link itself as the page. RunItems likewise pushes a link that ListingOfLink doesn't recognise with no failure. So a channel or playlist page gets scraped for a title and picture that aren't a video's. I'm adding a ListingRefusal check in both places that fails such links in its own words. To recognise a channel or playlist link reliably, it probably has to compare path pieces and query values after undoing percent-encoding, since a handle or list parameter can arrive escaped. So I need a small PercentDecoded helper next to SplitLink.

The helper returns nullopt on a malformed escape rather than guessing. That means a '%' with fewer than two characters after it, or a non-hex digit as judged by HexValue. The caller can then decline to refuse a link it can't read, instead of matching on a garbled string. Decoded bytes may be anything, '/' included, so callers should decode single pieces after splitting. Tests should pin down that "%40" decodes to '@', that a trailing "%" or "%4" and "%zz" give nullopt, and that plain text passes through unchanged. They should also check that a bare channel or playlist link fails in both PlanLink and RunItems but runs untouched under exactLink.